The schedule planner window falls short in three ways. A day with no items opens scrolled to midnight, so the user must scroll down to the working hours every time. Choosing a time span with the keyboard and then pressing Enter or starting to type does nothing useful: the only way to make an item is the mouse. And the text stamped into an item made by right-click ends its time with a time-zone name. An empty day should open at 8:00. Enter or typing on a chosen span should start a new item that saves with what was typed. The stamp should be a plain local time.

The planner window shows a DayPlanner, a grid of quarter-hour slots below a header row. When the chosen schedule has no items, I expect nothing tells the view where to start, so it sits at slot zero, which is midnight. A day view that opens in the middle of the night is annoying for a planner people use during the day. With four slots to an hour, eight o'clock is slot 8 * 4. The test should pin that down both ways: the slot just under the header, slotAt(DayPlanner::kHeader), is 32, and slotTop(32) equals kHeader. The "Garden" schedule gives a day with no items, and I check itemCount() is 0 first so the case is what I think it is.

For the keyboard, the planner already has an in-place editor named "PlannerEditor". The planner's own tests expect it to emit insertRequested with the span and let whoever owns it add the item. The window has to answer that request the same way the right-click path does, and then put the focus in the editor. Pressing Enter should open an empty editor. Typing a printable key should open the editor with that first letter already in it, so typing "D" and then "entist" gives "Dentist". Tab should commit the text and move the focus away. I want one data-driven test with both rows. The span 60 to 62 is 3:00 Pm to 3:30 Pm. The Work day on 5 March 2012 already has two items, so the new item is index 2. After TSaveBtn, exactly one ScheduleDetail row should hold that span with ScheduleEvent 'Dentist'. The window has to be active with focus on the planner before the keys are sent, or the test would pass or fail because of focus and not because of the behaviour.

I want the new item to come through the same add-item path as the right-click, not a separate one inside the planner. That keeps the schedule's overlap rules and its save bookkeeping in one place. The planner's test connects its own handler to the request, and there that handler adds the item.

The right-click stamp is "This schedule item is created / by right mouse click / at <time>". It is probably built from a time format that adds a zone name. When the text is read back later, or the zone abbreviation changes, that name only adds noise. The stamp should be the plain local time. With the fixture's clock at 9:30, the third line should read exactly "at 9:30:00 AM", and the stored ScheduleEvent should be the three lines joined by newlines and nothing more. An exact comparison, not a LIKE, is what stops a zone suffix from coming back.

One edge case to check is Enter on an existing item rather than on an empty span. That case belongs to the planner's own tests. Here I cover only the empty span in the window and the round trip to the database.